The interpreter does not provide erf, erfc, expm1, log1p, nextpow2, deg2rad, rad2deg or sortrows, so scripts that call these common Octave/MATLAB functions fail. They should behave as in Octave, including sortrows with a column spec and its second output, the row index.

This header declares the element-wise and numeric builtins, such as isprime and nthroot, grouped by the source file that implements them. The functions I am writing live in a new fns/elfun.cpp, so I declare them here in their own labelled group, ahead of the statistics and sorting group. The error functions and expm1 reject complex input. log1p switches to log(1+x) when the input is complex or any element is below -1, so the result can be complex as with log. nextpow2 gives 0 for 0. deg2rad and rad2deg reject strings and logicals with Octave's messages.

sortrows follows the existing overload pattern, with one or two Mat arguments and i_o_t forms that return both the sorted matrix and the index. Negative columns sort descending, NaN sorts last in ascending columns and first in descending ones, ties keep their original order, and out-of-range or non-integer columns raise an error. The dispatch table that maps names to builtins probably needs these entries too, and that still needs a look. Tests should cover stable ties, NaN placement, the index output, and complex log1p.